When an exchange gets back an application answer with no list, such as a submit or a receive, it is counted as a success even if the answer was cut short, was damaged XML, or was not XML at all, for example a proxy's error page. The request is then marked lucky with nothing real behind it. Such answers should count as failures, while sound application answers still succeed.

Today Exchange, on a 200 answer for a request without lists[0], calls extractApplicationFields and then sets result to true without condition. readApplicationFields ignores the result of pugi's load_buffer on purpose, because a damaged answer still leaves the part parsed before the damage. That is fine for salvaging fields, but nothing reports whether the answer was whole. I want to keep the salvage and still expose a completeness signal. I'll add a complete field to ApplicationFields, true only when the parse succeeded and an application element was found. extractApplicationFields will return it, and the no-list branch will use it as its result. The list branch keeps going through the reader's loaded count. For VREQUEST 99 with lists, extraction still runs, but its return value does not decide the outcome there.

Callers that ignore the new bool return probably still compile, but they should get a look. The test should feed malformed, truncated and wrong-content-type answers to a no-list request and expect Exchange to return false with FLAGLUCK 0. It should then check that a sound request afterwards still succeeds with FLAGLUCK 1, so that no fault state leaks between requests.